The texture layer only works on contexts that offer direct state access: creation, uploads, mipmap generation and unit binding all call DSA entry points. We need textures to work on a plain 4.3 context without DSA too, editing objects through bindings there, without disturbing the active texture unit the renderer has set.

Today Texture2D::create and Texture3D::create each call glCreateTextures, glTextureStorage2D/3D and glTextureParameteri for GL_TEXTURE_MAX_LEVEL. The uploads use glTextureSubImage*, generate_mipmaps uses glGenerateTextureMipmap, and bind_unit uses glBindTextureUnit. Each of these needs DSA. So on a 4.3 context that lacks it, every texture operation fails. The fix is to check context_features().direct_state_access and, when it is false, edit through a scoped EditBinding. Creating storage is duplicated per kind, so I'm pulling it into a protected static create_storage that takes the kind, the format, the sizes (depth 1 except for 3D) and the levels, and that also sets the max level so every level is sampled. Callers have no way to unbind a unit in a kind-agnostic way, so I'm adding a free clear_texture_unit. On the non-DSA path it must clear the 2D, cube and 3D targets, because each target binds separately there.

Non-DSA binding to a unit means switching glActiveTexture. A small RAII guard can save GL_ACTIVE_TEXTURE and put it back. generate_mipmaps becomes const, since it only touches GL state, the same as uniforms. It still returns early when the texture is uncreated or has fewer than 2 levels. For tests, I want the object suite to also run on a 4.3 context without DSA. That means the helpers the tests use can't rely on DSA either: immutable_levels should bind and use glGetTexParameteriv, and the shaders should use #version 430. The tests should pin down immutable levels, uploads that read back per kind, and a real draw.